Asset generation and the level tools each have their own copy of "write to a .tmp file, then rename over the target", and the copies have drifted: some create the parent directory, some delete the leftover temp file on failure, some do neither. I want one shared atomic write that every tool relies on, so output files are never left half-written.

Today WriteFileAtomic in the assetgen IO code calls MakeParent on the target, writes the bytes in binary to path + ".tmp" with truncation, checks the stream, and renames over the target. If the rename fails it removes the temp file. The level-token writer, the level-check tool and WriteAudioAsset repeat the same steps with small differences. The level ones, for example, never clean up a failed temp file. I'm moving the logic into a FileUtil::WriteFileAtomic in framework/core and keeping the local WriteFileAtomic as a thin forwarder, so callers in assetgen don't change.

This call passes no third argument, so the shared version has to create missing parent directories by default. That keeps the current MakeParent behaviour, and removing the temp file after a failed rename has to carry over as well. The level-token writer passes false, probably to skip creating directories. After this, MakeParent and the fstream/filesystem includes here may have no other users and need a look. Tests should check that writing into a missing subdirectory succeeds, that an existing file gets replaced, and that no .tmp file is left behind.